Only the input-server test class has the helpers for driving simulated mouse input through whole frames: move, button, one-frame update and click. Other GUI server tests need to simulate clicks and hovers too, so these helpers should be available to every test built on the shared GUI server fixture.

Today ServerInputTest privately defines moveTo, which injects a mouse move into the app window and then pumps pending Windows messages. It also defines button, a frame helper that polls the input server and then calls gui->Update with the seconds, a click made of three frames (move, press, release), a static pump and an input() accessor. Any other GuiServerTest subclass that wants a click has to copy all of that. I am moving these helpers into GuiServerTest itself, declared in the fixture header with their comments and defined in the fixture source. The header then needs the aInputServer include. I inline the message pump into moveTo instead of keeping a separate static.

The frame helper becomes update(float seconds = 0.0f), which reads better beside gui->Update. Every frame() call in the input tests has to become update(). The key helper depends on DIK injection and stays local to ServerInputTest. There is no new behaviour to test. The existing hover, press and wheel tests should still produce the same journal lines through the shared helpers.